When two windows have the same employee's card open, saving one silently overwrites whatever the other window saved in the meantime, so changes get lost. A save should keep the other window's changes to fields this card did not touch. When both windows changed the same field, the user should be told which field, by its visible name, and should be able to keep the other window's value. Separately, an empty or unreadable birth date should show an empty field, not an arbitrary default date.

Today the card reads the record into `dati` and later writes the whole record back. It keeps no copy of what it read, so it cannot tell its own edits from values another window wrote to the file since. I will keep that copy in a new member, `letto`, taken right after loading. It must be taken before the card replaces `salarioMensile` with the current month's salary from the history, or that display-only adjustment would count as an edit. On save, `unisciConIlFile` combines `letto`, the card's record and the file on disk through `Dipendente::unisci`, which I still need to check. It returns false, with nothing changed, when the user keeps the other window's values for fields both changed. `nomeCampo` turns a record key into the name the user sees in that message. The card also registers its file with `FinestreAperte` so other windows can be tracked.

The birth date gets in the way. A `QDateEdit` always holds a date, so an empty loaded date showed the editor's default. To avoid saving that default, the card needed the `nascitaToccata` flag. With a field that can be empty, an empty field simply keeps `nascitaCaricata`, and the flag goes away. This also matters for the merge, because a birth date nobody touched must not look like an edit that overwrites the other window's value. Its `dateChanged` signal can then use the common `segna` handler.

Tests should cover two cards of one employee saving in turn. The second save must keep what the first wrote, a field both changed must be named, and it must be overwritten only when the user agrees. Typed inputs must still save, and a text the card left untouched, such as "stato civile dal", must stay as it was.